Several patcher test suites each build their own patcher context by hand. Each one sets the event sender, game folder, current source, cancel flag, settings and an empty source list, field by field, and the copies have already drifted apart in small ways. When the context record gains or changes a field, every copy has to be found and fixed. I want one shared way for tests to get a baseline context, so the tests stay consistent and easier to maintain.

Right now the DownloadContext fixture fills in a PatcherContextRecord itself. It moves the event sender in, puts the game folder path into config.game.game_path, wraps the source URL in a BaseUrlHolder, makes a fresh CancelFlag and wraps a LauncherSettings in a SharedSettingsRecord. It also sets update_sources to an empty vector. The nginx end-to-end test, the install test, the manifest fetch test, the local-check test and a make_context helper repeat nearly the same lines. They differ only in the settings, the extras they add (a public key, an HTTP client, a non-empty source list) and whether they set a game folder at all. This helper file already holds make_entry and DownloadContext, so it is the natural home for a shared builder.

I'll add an inline function that takes the sender, the game folder, the source string and a LauncherSettings by value, and returns the shared record with exactly the common fields set. I'd rather not fold the HTTP client, key or sources into parameters, because each caller wants something different there. Callers assign those afterwards, and they can overwrite update_sources when they need a non-empty list. The fetch-manifest test has no game folder, so it passes an empty path, which gives an empty game_path string. DownloadContext still has to read record->cancel after the call, since it keeps that flag. The tests should behave exactly as before. The existing suites passing unchanged is the check that every field still ends up where it was.